Each reader prepares for a load on its own by re-initialising channel labels, emptying the realtime text slots and clearing the store. It also writes the session's reader path directly. That field should become private, and the load preparation should be shared so the readers cannot drift apart.

Today ReadFileWith assigns session.readerPath itself. The raw frame loader and the batch reset each repeat the same three steps: InitChannelLabels on the view, blanking Text1 across kRealtimeSlots, and clearing the store. The Session is becoming a class whose reader path is private (readerPath_), reachable only through friends such as SetReaderPath, NoteSetRefused and ReportRefusedSets. So the direct write has to go through SetReaderPath. I'm making it the single way a reader records its file, so the refused-set note still names the right file.

I'm putting a shared ClearForLoad in the reader-steps file and pulling in the channel catalogue header there, so the raw loader and ResetForBatch can drop their own include and copies. Calling session.store.ClearAll inside it matches what the raw loader did before. The batch path still calls ResetStore afterwards. ClearAll leaves the chunks and fitter messages alone, so that comment moves to the call site. A test should check that a raw load empties Text1 and the store counters but keeps the chunks, and that a refused set still reports the path given to SetReaderPath.